The crash-injection tests check too little about how many file changes each run makes. If a run makes fewer changes than the run left whole, it ends by itself before its interruption point, and the report only says "another number of changes", not where it ended or how many interruptions were never made. If a later run makes more changes, the last cut is taken for an ordinary interruption and nothing fails. Both cases should fail once, with a message that says what happened. Every crash table should get this check, not only the one test that hand-rolls it today.

Today the crash-injection test builds its list by hand. It calls `sampling::Interruptions(reference.stepEnds)`, appends `reference.changes + 1` for the run left whole, and runs a child for each k. A child that finishes triggers `EXPECT_EQ(k, reference.changes + 1)` and the loop breaks. Any other end has to be a crash. That catches a run that makes fewer changes, but the message says nothing about where the run stopped, its exit code, or how many interruptions were skipped. A run that makes more changes than the reference gets crashed at `changes + 1`. It then passes `ASSERT_TRUE(end.crashed)` and is analysed as if it were an interruption. Nothing notices that the run meant to be whole never finished.

I want a `CrashTable` in the sampling support that owns the sequence and the check. It needs two constructors. The default one makes its first run, at k 0, the whole run and counts its changes from that. The other takes the step ends of a run made elsewhere, as the crash-injection test has them from its reference. `Next(k)` yields the next k. For runs inside this process, `Run(k, fn)` runs and judges them. For the child-process test, `Interrupted(k, end)` judges a child's end, so I don't reimplement the fork there. I prefer this to fixing the inline check in one test because every table should fail the same way, with the same wording.

To judge an end, the table needs the exit code as well as the crashed and finished flags. So `ScriptEnd` gets its `crashed` and `finished` from a shared `ChildEnd`, which also carries `code`. `RunChild` has to fill `code` from `WEXITSTATUS`. It should also return early when `waitpid` doesn't return the child or the child didn't exit normally. In that case neither flag is set, and the caller's `EXPECT_TRUE(end.finished || end.crashed)` reports the failure. That test probably gets `Sampling.h` through another header once it stops including it directly, which I still need to check.

The wording has to cover both directions. For too few changes, the message names the k the run was meant to end at, the changes it actually made, its exit code, the count from the whole run, and how many interruptions remain unmade. For too many, it says the run left whole again made more than the first. In the given-steps case there is no k 0 run, so the reference count comes from the given step ends. Each bad table must produce exactly one failure and then end, never a cascade.

The test uses a helper, `Writes(n)`, that writes and flushes one byte per step, so every run makes exactly n changes. Through a table of cases it pins three things: the exact sequence of k, the number of failures (zero or one), and a substring of the message. The cases cover the default and given tables with as many changes, with fewer, and, for the given table, with more. To observe the failure without failing the test itself, the loop runs under gtest-spi's `ScopedFakeTestPartResultReporter`, intercepting only the current thread. This means the table must report through an ordinary gtest failure on the calling thread.